Report pages that run a long query, such as a report over years, freeze the screen with no sign of life, and the user cannot stop the query short of killing the program. The refresh should show progress under the report's caption and let the user cancel. A cancelled run should leave the grid empty, say "已取消", and end the action quietly rather than report a failure. Other query failures should still be reported as errors, as they are now.

Today openDataToCDS runs the batch through runQuery, throws HostError with the server's text on failure, and otherwise loads the last result set into the dataset. It gives no feedback while it waits. The connection can now take a progress callback through a scope over currentHost().db(): it asks the callback now and then, and when the callback answers false it interrupts the batch and returns kCancelledNumber. So I am adding a sibling, openDataToCDSWithProgress, rather than changing openDataToCDS, because most callers run short queries and should not pop a progress display. The callback asks ui.progress(caption) and passes its answer back, so the user's cancel stops the batch. Because the connection may call it very often, I throttle the calls. The first call goes through at once, tracked with a default time_point sentinel. After that a call goes through only when at least 100 ms have passed since the last one, and the calls in between simply return true.

Once the scope ends I always call ui.progressDone(), whether the batch succeeded or failed. If the first error is kCancelledNumber, I empty the dataset if it is active, show kCancelled via MessageMyDlg, and throw core::Abort so the action stops silently. Any other failure still throws HostError. The report page's refresh action should switch to the new function. A test should pin down three things: a cancelled batch leaves the dataset empty and raises Abort, not HostError; progressDone runs on every path; and the Ui is asked at once and then no more than once per 100 ms window.